The port-name formatting for translated strings has its own hand-written placeholder loop. It duplicates the help-text formatter that other code uses, so the two can drift. Port strings should be formatted by the same shared rules, and translations should keep rendering as before.

Right now KUtilFormatPort loads the string and walks it by hand. It turns "%%" into one '%', fills only the first "%s" with svPortName, and copies everything else unchanged, including a lone or trailing '%', a second "%s" and other letters after '%'. That is a second copy of placeholder logic that the help formatting in common/HelpFormat.h already provides. I want one place that decides how translated text is read, so I am replacing the loop with a call to HelpFormat that passes the port name as its single argument, and shortening the header comment to point there.

The open question is whether HelpFormat treats the odd cases the same way. That covers a repeated "%s", "%%", a '%' at the end of the string, and unknown sequences like "%d" being left alone. I still need to check this rather than assume it. A test should pin these cases down for a port string, and also show that an empty loaded string gives an empty result.